The episode billing test that checks referral commission and the one-time admission discount sets up its referral agent with the code 'REF-E1'. That code does not match the agent code format the project now expects. The fixture should use a conforming code, so the test exercises the discount and commission behaviour again.

In DiscountsCommissionAndTheAdmissionDiscountGrantedOnce, the test inserts a row into referral_agents with agent_code 'REF-E1', commission_rate_percent 10, and the given organization. It then updates patient_care_episodes with an admission discount of 500 and the reason 'Staff family'. Agent codes are probably now required to follow a stricter pattern, most likely a check constraint or validation that expects digits after the prefix. If so, the insert fails before the test ever reaches the billing assertions. I should confirm which constraint or validator rejects 'REF-E1' so that the replacement code fits its actual rule.

The smallest fix is to change only the fixture value, to 'REF-77001'. Relaxing the rule just to suit a test is the wrong direction. The RETURNING id flow and every later use of the agent id stay the same. I also need to check whether other tests or seed data use short codes like this one, and whether any assertion compares the agent code text itself. The test should still confirm that commission is deducted and that the admission discount applies only once.